Several test files each carry their own copy of the same helper that turns a filesystem path into a String, and their own hand-written temporary-directory setup and teardown with a random name. The copies can drift apart, and every new file-based test has to paste them again. The goal is one shared way to get a scratch directory and a path string in these tests, while every test keeps behaving exactly as before.

Right now the IniFile, file-stream and string-list tests each define PathStr, which uses WideToStr on Windows and p.string() elsewhere. Each fixture also builds a directory under temp_directory_path with a prefix and a std::random_device number in SetUp, and calls remove_all in TearDown. The IniFile fixture does one more thing: before removing anything, it adds owner_write back to Configure.ini, because some tests probably make that file read-only.

I'll move both pieces into a shared testfs support header. Each fixture then holds a TempDir member that takes its prefix ("inifile", "stream", "stringlist"), and FDir and FPath become const members initialised from it. I'm using a member object rather than a common base fixture because construction and destruction order handle cleanup without any SetUp/TearDown overrides. The catch is order: FTemp has to be declared before FDir, so I'm moving FDir and FPath to sit right after it. The IniFile teardown has no hook for the permission fix any more, so TempDir's destructor needs to restore write permission, or at least ignore errors, before it removes the tree. Otherwise a read-only file is left behind in the temp directory. That needs checking in the helper. The existing tests in these files are the check: they should pass unchanged and leave nothing behind.